tifvert accepts a Group 4 TIFF page whose declared size is far larger than its compressed data could ever describe. Such a file, with a height of two billion rows or a width and height both near two billion, is damaged. Today it is probably accepted and passed on into the PDF, or it may exhaust memory. Instead it should be refused with a clear "damaged" message giving the declared width, height and byte count, and an exit status of 2. Any existing output file must be left untouched. Genuine pages, including very tall white ones, must still convert unchanged.

tifvert places a page's Group 4 strip bytes into the PDF as they are. The converted stream in object 7 is byte for byte the strip from the input file, so the data is never decoded on the way through. That means nothing checks the declared ImageWidth and ImageLength against the data. A file with a patched height of 2147483647 would probably be carried into a PDF that no viewer can render, or would drive some later sizing step into an enormous allocation. I want a cheap check that catches it before any output is written.

The bound comes from how G4 codes rows. Every row takes at least one bit. The cheapest row is an all-white row under an all-white row, coded as a single vertical-mode code. So a page can hold at most eight rows per byte of image data, and a declared height above 8 × bytes cannot be real. This is tight enough to reject absurd sizes without turning away genuine images. A fixed cap on height would be simpler, but it would be arbitrary and could refuse a legitimately tall page. Fully decoding to verify would cost far more than a pass-through tool should spend. The byte count is the StripByteCounts value, tag 279. The arithmetic has to be done in a type wide enough that 8 × bytes, and anything involving width × height, cannot overflow.

The refusal should read like the other damaged-file errors. It is printed on standard output after the "processing in.tif" line, reads "Error: tifvert: TIFF file in.tif is damaged: its image of W x H pixels cannot lie in N bytes of image data.", and exits with status 2. Standard error stays empty. The earlier contents of out.pdf must survive, so the check has to run before the output is opened for writing, or the output has to be written elsewhere and only moved into place on success.

One ordering question matters. With -p o the page is sized from the image. A width and height of two billion would then hit the existing page-size complaint, "gives a page of …", first. I will let that message win in that mode and only pin its beginning. Without -p o the damage message applies even when both dimensions are enormous.

The test helpers need extending. patch_short_tag only reached the first directory. I am factoring out a tag_entry that walks to any directory, so I can read a tag's value in a given directory and patch a LONG tag there. That lets me forge heights on the second page of a two-page file. The check must run per page, not only on the first.

The test should pin the boundary exactly. A 1728 × 16000 white page converts. The same page declared at exactly 8 × its bytes rows still converts, and one row more is refused with those numbers in the message. A 2550 × 3300 text page converts, both normally and with -p o. That text page declared at two billion rows is refused, and so is the same page at two billion squared, in both modes. The second page of a two-page file with a forged height is refused too. For every refusal, out.pdf still reads "an earlier document". For every success, qpdf accepts the output and stream 7 equals the input strip.